Command codes are bare integers scattered across the app, such as 13, 17, 28, 22 and -1 in start_command. Nobody can tell which menu action a number means, and the values drift easily between dispatch, polling, menus and tests. Each command should be referred to by a readable name that is shared everywhere.

Right now start_command maps the startup function argument (1 eigenvalues, 2 run simulation, 3 LQR tab, 4 envelope, per the comment) to the literals 13, 17, 28 and 22, and returns -1 for no command. Literals like these show up in TARN_MAIN::Dispatch cases, in PollButtons, in PostCommand calls and in the menu test table. A typo in any one of them silently sends the wrong command. I will use the named constants from panels/command_codes.h here: CMD_EIGENVALUES, CMD_RUN_SIMULATION, CMD_LQR, CMD_ENVELOPE and CMD_NONE. An enum class would be stricter, but the codes travel as plain int through PostCommand, PendingCommand and the PollButtons chains, so plain int-valued names keep every call site compiling.

The values must not change, and CMD_NONE has to equal -1 because Pass posts it to clear the pending command. The dispatcher, the button polling and the tests probably all need converting together. A test should check that start_command still returns the same codes for 1 to 4 and for any other input, and that each menu entry still maps to its old number.